When another instance of the program already has game.log open, starting a new run moves that log aside to the .prev name and takes over game.log. The other instance's log is displaced and the runs get mixed up. A log another process holds should stay where it is, and this run should log to a name of its own.

Before opening for writing or truncating, open_rotating rotates an existing log. It deletes dir + name + ".prev" + extension with std::remove and moves the current log there with std::rename, both on paths passed through plat::resolvePath. The POSIX calls succeed even when another process holds the file open. The other instance keeps writing through its handle into what is now the .prev file, and this run creates a fresh game.log. The share modes in our Win32 layer never get a chance to refuse.

I want DeleteFileA and MoveFileExA instead. They now refuse a file some process holds open with ERROR_SHARING_VIOLATION, because no open shares deleting. I pass flags 0, so the move never replaces an existing file. If the delete of the .prev file is refused, the move is refused as well. The open of game.log that follows then fails on the share mode, and the existing unique-name fallback takes over. plat::resolvePath and cstdio probably become unnecessary, assuming the Win32 calls resolve names themselves; I should check that. A test should fork a child that opens game.log with CreateFileA, sharing read only, and writes a line. The parent then logs. The test checks that the log name is game_1.log with this run's line in it, and that game.log ends up holding both of the child's lines.